The Configuration Manager plug-in's Initialize finds the event broker and the power-down provider, then stops. Nothing in the plug-in answers the host's auto-shutdown event, so an auto-shutdown never starts the power-down work. Initialize should wire up the auto-shutdown handling: it should subscribe to the auto-shutdown event and to power-state changes, so a power-down can stop the running work. If a host service that this handling needs is missing, Initialize should fail, log the reason, and leave no subscription behind.

Right now CConfigMgrPlugin::Initialize gets the event broker and the power-down provider, keeps one reference to the provider, and returns S_OK. A comment marks where the auto-shutdown handler should be created. The existing test asserts exactly that: one extra provider reference, broker references unchanged, service provider back to a single reference. No subscription is made, so the host's EVENTID_Autoshutdown has nothing listening to it.

I plan to create the handler as a COM object and keep it in a member. I'll pass it a long-lived SMS jobs detector by unique_ptr and let AttachHost collect the services it needs. AttachHost also subscribes the power-state handler for the thread. Only after that do I subscribe the handler to EVENTID_Autoshutdown. Because of this order, a failed AttachHost, for example when the time-since-last-input provider is missing, returns before the auto-shutdown subscription. A nothrow allocation failure for the detector goes through as null, and AttachHost rejects it with E_POINTER, so I don't need a separate check.

The plug-in test needs to change. After a successful Initialize there should be one subscription each for EVENTID_Autoshutdown and EVENTID_PowerStateChange. The provider should have two extra references, one held by the plug-in and one by the auto-shutdown thread, and the broker count should still come back to where it started. I'll add a failure test. It makes SID_TimeSinceLastInputProvider return E_NOINTERFACE, then checks that Initialize passes that HRESULT on, that the "[T]: ... bailing..." line is the only log message, and that there is no auto-shutdown subscription.